Today the SMTP gateway handles TLS only on listeners that are secure from the first byte. A plain listener cannot upgrade a client with STARTTLS. On its own connections to upstream servers, the gateway cannot ask for TLS or pass the client's details on with XCLIENT. Operators want two things. First, clients on ordinary ports should be able to switch to TLS when the listener's certificate loads. Second, each upstream server entry should be able to require TLS or XCLIENT. When no upstream meets the TLS requirement, the client should get a clear temporary failure instead of the generic "service unavailable" reply.

Right now the proxy task decides that a connection is secure by checking whether a TLS context was set: IsSecure() returns fTls != nullptr. That only works for a secure listener, where the handshake happens before the first byte. Once a client can upgrade halfway through a session, the context no longer says whether the socket is encrypted. The socket itself knows, so IsSecure() should ask fClientSock.IsTls(). After that, everything that depends on IsSecure(), such as refusing AUTH in clear, follows the real state of the connection.

For the client side I want the task to hold the listener's choice as a flag, set through SetStartTls. The dialogue can then ask three different questions: whether STARTTLS is enabled, whether it can be announced right now, and which context to hand over. StartTlsContext returns nullptr plus a reason when the certificate is missing or fails to load, so the dialogue can log the cause and answer 454 instead of failing silently. UpgradeClient does the handshake after "220 Ready to start TLS" and records the session's TLS facts. If the handshake fails, the session has to end, because the stream is in an unknown state by then. I considered reusing fTls for STARTTLS, but that would tie the upgrade to the secure-listener path. The comment on StartTlsEnabled says a secure listener never offers it, so the two need to stay separate. Whether the certificate is re-read on each request or cached needs a look in the implementation.

For the upstream side, the server entry now carries a policy, and the task needs a forward declaration of TServerEntry plus a TUpstreamLeg to hold the state of that connection. After the greeting arrives, GreetAndPrepare runs the gateway's own exchange with the server and holds back the server's greeting. The gateway forwards that greeting only after its own exchange, so the client sees it as if it had just come. When a server is passed over because it offers no TLS, tlsMissing records that, so the final reply can be the TLS-specific 451. XCLIENT is tracked as pending on the connection. It goes out once the client's HELO name is known, which is why SendXclient takes `helo` and `esmtp`. The upstream's answer to XCLIENT is only logged, because a refusal there should not break the client's session.

Edge cases:
- Commands pipelined behind STARTTLS arrived in clear and must be dropped.
- A second STARTTLS, STARTTLS with parameters, and STARTTLS after upstream AUTH in direct mode all need their own refusals.
- After the upgrade, the client must send HELO or EHLO again before commands other than NOOP, RSET and QUIT.
- The session start should note TLS when the client socket is already TLS.

Tests should cover:
- the STARTTLS upgrade on a plain listener, then AUTH working afterwards;
- the 454 reply when the certificate is missing;
- pipelined data being discarded;
- an upstream that requires TLS but offers none, giving the TLS-specific 451;
- the scripted upstream's handshake count, to confirm the gateway really upgraded;
- XCLIENT being sent once per connection.